When a CLI command such as `add` writes a file that another program has locked, it currently waits with no word to the user. The user should see one message, after the first second, saying which file the command is waiting for and that it waits for another program to finish. The command should give up after a bounded time rather than hang.

The CLI header already declares shared helpers such as `IsRegularOrMissing`, which takes an `IFileStore`. The file store exposes lock-wait rules through `SetLockWaitRules`, and a `LockWaitRules` can carry an `OnWaiting` callback. Nothing here, though, gives a command a store that reports a lock wait. I am declaring `CommandFileStore(sCommand, err)` in this header, which returns a `LocalFileStore`, so the header now needs `LocalFileStore.h`. Each writing command can get its store from this one place instead of setting up the rules itself. The message prefix follows the existing "varnex-cli <command>:" style, and the text comes from `WaitingForLockText`.

The callback can be called many times while the wait goes on, so it has to print only the first time. I keep that state in a `shared_ptr<bool>` captured by the lambda, because the rules are moved into the store and the store is returned by value. The callback returns true so that waiting continues until the store's own bound stops it. The one-second delay and the bound are probably enforced inside the store, and that needs a look. A test should check that a long wait prints the message exactly once and still gives up. While editing the header I am also realigning the trailing comments on `OpenedDisk`.